The export-table test in the loaded-library suite reaches the PE export directory through a small free-standing helper that nothing else uses. That extra indirection makes the test harder to read on its own and leaves a loosely named function in the file's scope. The test should find the export data directory itself, while checking exactly what it checks today.

Right now `Directory(int which)` casts `ImageBase()` to an `IMAGE_DOS_HEADER`, follows `e_lfanew` to the `IMAGE_NT_HEADERS`, and returns a reference to `OptionalHeader.DataDirectory[which]`. Its only caller is `ExportTableHoldsExactlyTheUndecoratedNamesAtOrdinalsOneAndTwo`, which asks for `IMAGE_DIRECTORY_ENTRY_EXPORT`. A generic "which" parameter with a single caller is speculative generality. A plain non-static name like `Directory` in a test file could also collide with another helper elsewhere in the test binary, though I would still need to check that. I'll do the DOS/NT header walk inside the test body and bind `dir` straight to the export entry. The returned reference points into the mapped image, not into a temporary, so binding it locally is just as valid as before. Making the helper static or moving it into an anonymous namespace would also work, but that keeps an abstraction nothing else needs.

`ImageBase()` stays, since other code may use it. What the test pins down stays the same: `dir.VirtualAddress` must be nonzero, and the export directory must hold exactly the undecorated names at ordinals one and two. Before finishing I'll grep the rest of the file, and probably the project, for any other callers of `Directory` that would break.